Several money procedures, among them CUSTOMER_REFUNDS, the period-balance ones, recalc_curperiodmoney, delete_pay and UPDATE_CUSTOMER_LASTBILLING, are still only listed as not defined yet. They should exist in the database and run as the definer like the other money procedures. The tests must keep proving that unmarked calls are refused.

Today kNotDefinedYet holds these names, so nothing checks them against the SQL. The rights test expects a definer-owned list that ends at return_vendor_meter and lacks them. Once the SQL for them lands, they leave that set and join the rights list. That list also gains PERIOD_BALANCE_EVENT and PERIOD_BALANCE_SCHEDULE, probably helpers the balance work brings with it. The MoneyCall test OnlyIdempotentCallsWithAWorkNumberAreRepeated uses CUSTOMER_REFUNDS as its example of a procedure without the idempotent mark, and expects callMoneyProc to return Failed.

A refund is real money work and probably gets the mark with its new definition. If it does, it stops being a valid example for that test. I need another procedure that is now defined but deliberately left unmarked. PERIOD_BALANCE_CUSTOMER looks like a fit, though I still need to confirm in its SQL that it carries no mark. I'll pass a workno1 value with it, so the Failed outcome can only come from the missing mark and not from a missing number. The second half of the test, CUSTOMER_CHARGE with an empty work number, stays as it is.